Archives of versions 3, 5, 7 and 9 only open when their index was scrambled with our own sequence. Games that use a different sequence cannot be read. Both the launcher and velnora-pack should accept another sequence, through --archive-key=HEX or VELNORA_ARCHIVE_KEY, so those games load.

Right now, when CPackArchive::load sees a version whose index is scrambled, it unscrambles it with one fixed sequence. buildPackArchive scrambles with the same one. Nothing per game carries any other sequence. Anything that reads through the file context, such as CPackFile in the tool or the archive loading behind the pack path, can therefore only handle our sequence. A foreign archive fails to load because its index reads as broken. I want the sequence to belong to the file context and default to defaultPackIndexKey(), with a setter and a getter. The context already represents one game, and the tool builds a fresh context in list and cat, so a process-wide setting would be the wrong place. Giving load a defaulted key parameter keeps every other caller working.

The key has to be set before the first archive loads. Loaded archives are probably kept by the archive tables, so a later change would not reach them. That means startup chooses the key before choosePackPath probes candidate files. The key comes from the option first, then the environment variable. An empty or missing variable falls back to our sequence. A malformed variable fails startup with a message. The context's own archive loading still needs a look so it passes indexKey() through to load. For tests, I want an archive built with a non-default key to list and read through a context given that key, and to be rejected under the default key.